The subsweep definition headers now live under postorvex/sweeps, and the reference host headers now live under refhost. This test source still includes the old postorvex/subsweeps and reference paths, so it no longer compiles. Its includes need to point at the current locations so the test builds again.

Right now this file includes AbstractSubsweepDefParams, SubsweepDefParamsContainer and SubsweepsAdapter from postorvex/subsweeps. It also includes ReferenceOutputVariableMgr and ReferenceSolutionManager from reference. Those headers have been reorganized: the subsweep ones now sit beside SweepBase under postorvex/sweeps, and the reference host ones sit under refhost. Every test source that names the old paths breaks the same way, so this file gets the same mechanical update as its siblings.

I could add compatibility forwarding headers at the old locations instead. That would only hide the move and leave two spellings of every include to maintain, so I'll just rewrite the paths. Nothing in the test bodies should need to change. Other files touch renamed symbols such as SubsweepDefParamsFactory or hostapi, so I still need to grep this file for uses of anything else that moved. The test to pin down is simply that the file compiles and its existing cases still pass unchanged.